The Windows file backend's own test covers too little of what real users meet. It never checks a save on a disk that fills up, only a file size limit. It never checks notes in folders deeper than 260 characters, notes named like a Windows device (CON, NUL, COM1, "nul.txt"), folders named like devices, or a map folder that has disappeared. A device name can make a read hang waiting for typed input. The test should pin down each of these cases: that the old notes survive, nothing stray is left behind, and the run cannot stall.

Today the test makes a scratch folder under the temp path with std::filesystem, writes and lists files with plain paths, and clears up with fs::remove_all. It has one special mode, `file-size-limit`, where a save over a 4 MiB limit fails part way. That stands in for a full disk but is not one. Everything else runs in a short temp folder, so the classic 260-character limit and Windows' reserved device names never come into play.

The backend now treats the last part of a path as a device name the way Windows does: trailing colons dropped, cut at the first dot, trailing spaces removed, case ignored, and COM and LPT with a digit or a superscript one to three. For such a path, reading, fileIdentity and isOrdinaryFile answer "not regular" before opening anything. There is also a wholeSystemPath that gives the "\\?\" form at any length, because ReplaceFileW would otherwise take a folder named CON for the device. The test has to show each of these from the outside. The save side of this probably lives in code I still need to check, since the test expects saveFileBytes to refuse device names with NotRegular too.

The test's own helpers need the same care, or the test breaks before the backend is even reached. fs::remove_all and directory_iterator probably fail on folders over the limit or on a folder named CON. So I give the test a small long-form helper that turns '/' into '\' and prefixes "\\?\", making the path absolute only when it is not already. Making a bare device name absolute would turn it into the device. On top of that I build a FindFirstFileW listing and a recursive removal that clears read-only attributes, and route writeBytes, makeScratch and cleanup through them. I also raise readBytes' limit to 4 MiB so it is not the thing that caps what a row reads back.

For the device rows, reading CON could block for good. Each row's work therefore runs under std::async with a ten-second wait. On timeout the row is recorded as failed and the process is terminated, since a stuck thread cannot be cancelled and the future's destructor would otherwise wait forever. The rows cover CON, NUL, COM1, LPT1, PRN, lower-case aux, nul.txt, "Con .txt" and COM1.notes.txt. After each one the folder's listing must be unchanged. The opposite case matters as much: folders named CON, NUL or COM1 must hold notes that read and save normally, with the save going the Replaced way and leaving only axis_x.txt behind.

Deep folders get three 100-character levels under the scratch folder, named with '/' as Qt names them, so the notes path is over 300 characters. Both save ways run there: a plain file is replaced, and a file with a second hard link is written in place with the link seeing the new bytes. The folder's listing must match before and after, so no temporary file is left. A "folder gone" row checks that a read reports file not found, a save reports FolderGone, and the missing folder is not created.

Finally, a `full-disk FOLDER` mode, meant to run with FOLDER on a 1 MiB disk, saves 2 MiB both ways. Each save must fail as a system error with DiskFull and "disk full", leave the file Untouched or PutBack, keep the old bytes in both names, and add no entries. A following 100 KiB save must then succeed the usual way, which shows that the failed save freed the room it took.